On the tour map, a pin's hover text and the pin list show the raw destination file name, for example "hall.jpg", instead of the panorama's title. Pins also cannot be given a name of their own. Visitors and editors should see meaningful names: the destination's title, and the pin's own name when it has one.

Today the canvas builds each pin's tooltip in layoutPin. It shows "Go to: " followed by destpano straight from the pin, and it shows "No destination set (double-click to set)" when destpano is empty. The canvas has no idea what the project calls its panoramas; only the tab knows, through the titles it loads. I would rather not have the canvas read project data. So I am giving it a callback, set by the tab and stored next to the picture lookup, that turns a pin into display text. When no callback is set, it falls back to the file name. The same lookup can drive the pin list tile.

There are edge cases. A destination that has no title, or that is missing from the project, should still show its file name. A pin name made only of whitespace should count as no name. A name the user set goes on the first line, above the "Go to:" line. A test should load panoramas with titles and then check two things. First, the tooltip and the list show "Great Hall" while the stored destpano stays "hall.jpg". Second, a named pin's tooltip leads with its name.